Append and replace check each slide file's first bytes by name, and the store later opens it again by name to measure and copy it. If the name is given to another file in between, what gets stored is not what was checked. An operand such as `/dev/zero` is looked up under the slide-file rule's name instead of the path typed. Failures also say too little: they don't name the library or the system's reason. What's wanted is that the file checked is the file stored, and that every failure names what the user typed and why it failed.

Today `checkSlideFiles` calls `readFileStart(slideFileFor(item))` and passes `checkSlideBytes` only the bytes it read. It then hands the plain name on to `appendSlides` or `replaceSlides`. The store reopens that name, measures it and copies it later. So there are three separate opens of a path that can change underneath us. The check can pass on one file while another file's bytes go into the library. The module's rule adds ".SLD" unless the name holds a '.', so `append LIB /dev/zero` probes `/dev/zero.SLD`. It then reports about a file the user never mentioned. Store failures end in `failWithStatus()` or a bare `statusMessage()`, which print only the status message, so the library the user named is never stated.

The fix is to open each operand once and keep the descriptor. The store's header is gaining an `OpenSlideFile` holding the item, path, `platform::File` and the open's failure, plus overloads of `appendSlides` and `replaceSlides` that take a vector of them. `gatherSlideFiles` there already measures through `f.file` and re-notes `openFailure` when the open failed. On my side, `checkSlideFiles` fills `std::vector<OpenSlideFile>`. It reads up to `SLIDE_CHECK_BYTES` from the open file, resizing to what `read` returned so a short file is checked on what it actually holds. The `runBatch` callback signature gains the vector. Delete and remove ignore it; append and replace pass it on. I considered rechecking by name just before the copy, but that only narrows the window instead of closing it. Holding the descriptor closes it.

For operands, `openOperand` keeps the module's rule and falls back to the typed path in one case only. The rule's open must have failed with `ENOENT`, `slideFileFor(item)` must differ from `item`, and `platform::pathExists(item)` must be true. Then I clear the pending failure and open the typed path. If that open fails too, its failure replaces the earlier one. Under `--force` the check is skipped, but the file is still opened and carried, so `--force` stores the same descriptor. A file that can't be opened isn't refused by the tool. It goes through with its `openFailure`, so the store reports it in order with the others.

Holding every file open until the rewrite is done means a batch of thousands can hit the descriptor limit. Before checking, `raiseFileLimit` raises `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower. If `getrlimit` or `setrlimit` fails, I carry on. A batch too big even for the hard limit is then reported per file through the open failures, not as a crash.

Messages need reworking alongside. `failWithLibrary` passes the library text and `libraryNativeFor(o.library)` to the new `failWithStatus` form, so the library is named the way it exists on disk. It replaces every bare `failWithStatus()`, including the `storeFailed` branch that used to print `statusMessage()` alone. `BatchProblem` now carries a `cause`, and `printProblems` formats each problem through `failureText` with its cause and item. The exceptions are `SlideNotFound`, `SlideExists` and `EmptyLibrary`. There the store's message names a slide, not a file, so I keep the "item: message" form. The store's side also needs `withLibrary` to clear stale failures before it resolves the library.

Tests should pin down several behaviours. `append LIB /dev/zero` should be reported about `/dev/zero`, as not a slide, or under `--force` with the open's reason. A missing operand should be reported in order under its own name. A library that can't be read should be named in the message. A duplicate should still be named by item and slide name. A batch larger than the usual default soft limit should append completely. Ideally, a file renamed over an operand after the check should not change what is stored. That case probably needs a hook in the progress callback to do the rename.